On a disk that keeps no file modes, such as NTFS through its FUSE driver, we already check that Create ISO with a hybrid item builds, that the job's own folders are taken as its own, and that Delete temporary files empties the temporary folder. Nothing checks the self-tests there. The file-operations and genisoimage self-tests work in a folder of their own inside the temporary folder, so on such a disk they could fail while the real job passes. Their passing there should be covered, with or without "permissions", before and after a remount.

The fixed-modes test in FixedModesDiskTest mounts the disk under several option sets, some with a umask that closes it to others and some with "permissions" plus a 0755 program folder. For each it runs a Create ISO with a hybrid item and checks the image mark, that the report has no "another account changed", that TMPDIR is left empty, and that DeleteTempFiles leaves only the mark. That covers the job path but not the self-tests, which set up their own working folder under the temporary folder and could meet the same ownership and mode checks in a different way.

I am adding the self-tests to the same loop, right after the job checks and before the temporary files are deleted, so they run against the same temp folder under every mount variant and again after the remount. I call TestFileOperations and TestGenisoimage with the temp folder and empty strings for the other two settings. I also build a SelfTestOutput that gathers both plain text and LogLine text into one string. On failure the message then shows what the self-test printed, together with TodaysLog(). Putting this in the existing test rather than a new one reuses the mount setup, so the test is renamed to say the self-tests work there too, and the header comment is updated to match.

This needs creation/selftests.h included. It is worth checking that the self-tests remove their own folder afterwards, because the later DeleteTempFiles check expects the temp folder to keep only its mark. What the test pins down is that both self-tests return true on this kind of disk.